When a position is renamed in many rows at once, the tree is not told that a cell's text changed. A main-column text that has grown longer is then clipped mid-letter at the width measured for the old text. It should instead be shortened with "..." on the next paint, so the cell always shows a cleanly cut, readable text.

In TCustomStringGridTree::PaintNormalText, PaintInfo.NodeWidth is measured again only when the OnPaintText handler changes the canvas font. Otherwise the paint keeps the width recorded earlier for the node. If the text changed without the tree hearing about it, that stale width belongs to the shorter old text. The longer new text is then not treated as overflowing, gets no ellipsis, and is clipped by the cell rectangle partway through a letter. The fix is to measure NodeWidth from the text actually being painted on every paint, whether or not the font changed. The font-change case still resets ellipsis to 0 as before. Remeasuring costs one TextExtent per painted cell, and that is cheaper and more dependable than hoping every bulk rename invalidates node widths.

The test paints a main-column cell with a short text, then changes what the text callback returns while only updating the viewport, and paints again. It should check that the drawn text ends with "..." and that its measured width fits within the drawn rectangle.